When a convert run from the command line ends on a terminal, the summary only counts files ("2 files converted"). It says nothing about how large the files were before and after, so nobody can tell what the run saved. The final line should also report the byte totals of what was converted, the same figures the GUI's run window now reports.

`CliReporter` already sees every outcome through `finished`. On a converted outcome it writes the manifest record, but it keeps no sizes. At the end, `runConvert` builds the summary line from `summary.converted`, `failed` and `abandoned`. I will give the reporter a `batch::RunTotals` and add each converted outcome's `source` and `output` right after `writeRecord`. I will expose the totals through a `totals()` accessor so `runConvert` can append ": " plus `batch::bytesText` of them. The GUI's `FileCompressWindow` gathers its totals the same way, so this shared helper keeps both front ends consistent. I won't measure sizes myself in the CLI.

Skipped, failed and abandoned files must not count, so the add happens only in the converted branch. The suffix is printed only when `summary.converted > 0`, which avoids an empty byte figure after a run that converted nothing. The test for files from several directories should build the expected `RunTotals` from the two source and output paths. It should check that `bytesAfter` is positive and that the output ends with the "2 files converted: …" line.